Label creation and widget styling are copied by hand in several windows. The main window, the About box and the password dialog each build their own left-aligned labels. The main window and the status bar each load their own CSS rules in place. As a result, a change to how labels or controls look has to be repeated in every copy, and the copies can drift apart. I want one shared way to make labels and one shared home for the styling, so every window gets the same look from a single definition. Behaviour and appearance should stay as they are today.

In this file the main window does three things it should not own. It keeps a screen-wide CSS string, kScreenStyle, with its own priority of 600 and a gScreenStyled flag. StyleScreen loads that string into a provider for the default screen once. The file also has a local NewLabel(number, text) that makes a GtkLabel, sets xalign and yalign to 0, and registers it as a control. And CreateMainWindow builds the vertical box of menu bar, control area and status bar inline.

The cause is plain duplication. The About box has its own PlaceLabel that repeats the xalign, yalign and wrapping calls. The password dialog has its own NewLabel with an optional mnemonic field. The status bar builds a CSS provider for its progress bar with a second priority constant. None of these share code, so a tweak to label alignment or control padding has to be made in each place. The same applies to any future theming.

I'm moving the styling into a shared styles module and the label construction into a shared labels module. This file then includes app/styles.h and app/labels.h. The local StyleScreen, its string, its priority and its once-only flag all go, because the styles module owns them. The status bar calls StyleStatusProgress for its bar instead of loading CSS itself. The existing call site that styles the screen when the main window is built needs a look, so that it reaches the shared function and still happens only once. I could leave each file's CSS where it is and share only a helper that loads a string. But that still scatters the rules, and the point is one place to read and change the look.

For labels, the shared NewLabel(text) gives a left-aligned label. The password dialog uses the same function with a mnemonic field, so that parameter is probably optional. The About box uses a separate NewTextLabel for wrapped text. My local function has the same name but a different job: it also sets yalign and registers the control. So I rename it AddLabel. That avoids a clash or confusing overload with the shared NewLabel, and it matches AddControl. The URL, user and password labels switch to AddLabel, and the top alignment stays local because the password dialog's labels do not use it. While I'm here, I'm pulling the column packing out of CreateMainWindow into StackBars. That keeps CreateMainWindow reading as a sequence of steps, and the packing order and expand flags stay exactly as they are.

The edge cases are about keeping the look identical. The shared label must still set xalign to 0, or these labels will centre. The screen style must keep the same rules: 20px min-height on buttons, entries and tabs, and 2px padding on buttons and scales. It must keep the same priority relative to the progress-bar rule. The style should also still be applied once per process even if the main window is created more than once. I need to confirm that the shared module guards against double registration the way gScreenStyled did.

A test should pin down the observable result rather than the structure. A label from the shared function is left-aligned. Labels added here are also top-aligned and registered under their control numbers. The window's child is a vertical box holding the menu bar, area and status bar in that order, with only the area expanding. The screen provider is added once. A visual check of buttons, entries and the countdown bar against the current sizes would catch any lost rule.